When a mask has several patterns and a file name matches more than one of them, the file is listed twice. Case-different patterns like "*.jpg;*.JPG" are enough to cause it, because patterns ignore letter case. The duplicate is then planned and renamed twice. Each matching file should appear once, however many patterns it matches, and the list should stay sorted.

Today ReadFileEntries reads the directory once through ReadNames. That read already keeps a name only if MatchesAnyPattern accepts it, and it keeps each name's inode beside it. With a single pattern the result goes straight to MakeSortedEntries. With more than one, the code goes through the patterns one by one and pushes every name each pattern matches. So a name that two patterns match is pushed twice, with its inode each time, and the batch gets the same file twice.

The read itself already yields each name once, filtered by "any pattern". The simplest fix is to drop the per-pattern loop and always pass files and inodes to MakeSortedEntries, instead of removing duplicates afterwards. Order then comes only from the sort, which the tests say keeps ties stable.

The header comment that says a name "comes twice" has to change. The test must now expect one entry for "*.txt;b*", and one for "*.jpg;*.JPG" against a file named C.JPG. An empty result for a mask matching nothing should still hold.